The background sync runner always builds a real CalDAV client inside its worker thread. Because of that, tests cannot drive a full sync through the runner without a live server. The runner should take the calendar server it talks to from whoever constructs it. The program keeps using the real CalDAV client, and tests can supply an in-memory server instead. The in-memory fake that the sync tests already use should be reusable for this.

Right now CalendarSyncRunner::syncNow starts a QThread whose lambda reads the settings and resolves the password. It then constructs a CalDavClient directly from the server, user, password and collection, and hands it to exchangeWithServer. exchangeWithServer already takes a CalendarServer, and the sync tests implement that interface with their own FakeServer. So the abstraction exists, and only the runner hard-codes the concrete client. I'll add a factory type to the runner that maps a CalDavAccount to a shared_ptr<CalendarServer>. The constructor takes it alongside ShowFailure and stores it. The worker calls it only after the password is known, so the server is still made in the sync's own thread, just as the client is today.

I prefer a factory to passing a ready server object. The account includes a password that may only be known inside the thread, and each sync needs a fresh connection. The lambda must copy the factory explicitly (makeServer = makeServer) rather than reaching through this, so the thread owns its own copy. Exceptions thrown by the factory fall into the same SyncError and std::exception handlers as before. The caller that wires the main window passes a lambda that builds a CalDavClient. The header now needs the CalDavAccount definition from caldav_client.h. I'll move the fake server into a shared caldav/fake_calendar_server.h so runner tests can use it. A test should run syncNow against the fake and check that its objects and the table end up matching.